When Quarvel is started as the superuser and, before its toolkit starts, becomes the user who owns the data folder, that user may have no access to the display. Today the run then fails inside the toolkit, and whatever message appears is the toolkit's own. It says nothing about whom Quarvel now runs as or which display it tried. Such a run should end with status 1 and a plain explanation in Quarvel's words: the user it runs as, the display it could not reach, and what to do about it (start as that user, or let that user reach the display).

Right now `DataFolderUser::actAsOwnerOf` returns only a bool. The caller knows the run may go on, but it cannot tell a run that stayed the superuser from one that became the folder's owner. That distinction matters after the switch, because the X display's key probably belongs to the superuser, and the new user cannot authenticate. The toolkit is then created and fails in its own way. I want `actAsOwnerOf` to return `std::optional<Decision>`: none where it used to return false, and the decision, either Stays or Becomes, where it returned true. That hands `main` the owner without a second lookup and keeps the refusal path unchanged.

In `main`, only a Becomes run that asked for a windowing platform is at risk. For that case I make the platform fall back to none before building `QApplication`. After construction, if no windows are shown, I log `cannotReachTheDisplay(run->owner)` and return 1. I considered probing the display myself before starting the toolkit, but the toolkit's own connection attempt is the one that counts, and letting it fall back means the run still gets far enough to report in our words. The message has to cover an empty DISPLAY ("any display, as DISPLAY names none") as well as a named one. It should name the user with uid and folder through the existing owner wording.

For the tests, `StartsOpensItsBooksAndQuits` only needs `.has_value()`. In `EveryWayItEndsSaysWhy` I add a case where the run becomes `nobody` with the xcb platform against the dropping display. It should expect the exact text: name, uid, owned home, display name, the advice, and status 1. This pins down that the new ending is ours and keeps the shared "says why" contract.